Posted order lines and carried-over quantities are matched to catalogue rows by product name alone. When one name stands under two types, such as a whole cake and its slice, the quantity lands in the wrong row. Matching should use type and name together, the same way everywhere.

The posting code already treats a product as the pair of type number and name, but it keeps that alias private to itself. Reading a day's order back goes through firstRowOfEachName, which keys on the trimmed name only and does not skip type rows. So a slice and a whole cake with the same name collapse onto the first matching row. I'll move ProductKey into this shared header, next to isTypeRow, and declare one helper, productKey(grid, row). It takes leadingNumber of the TypeNo cell and the trimmed ItemName. The trim matters because the posting writes names trimmed, while a fixed-width store reads them back padded. The header needs <utility> for std::pair.

If each caller builds the key itself, they could drift apart, so one shared helper is better. The private alias in the posting file goes. The reader becomes firstRowOfEachProduct, which now skips type rows. A catalogue reload can keep typed quantities by the same key. I still need to check that QHash accepts the pair as a key in our Qt build. A test should load two same-named rows under different types and check that each keeps its own quantity.